A process test can already pull the simulated USB board's cable at a chosen moment by creating a file named in the registry. There is no way to do the same for a firmware that hangs busy. We want a second optional registry value, "SimulatedBusyFile". When that file appears, the board's firmware goes busy for good. It refuses every oscilloscope measurement and holds all other requests behind busy replies that cannot be aborted. This lets a test check that a link which recovers from the refusal is then held in its first request. With neither file set, nothing changes.

Today RegisterUsbBoard creates the USB board, plugs it into the host, waits for the host to go idle, and then calls WatchPullFile. That function reads "SimulatedUsbPullFile" from the registry settings and returns if the value is missing or empty. Otherwise it starts a detached thread that checks for the file every 10 ms and calls Unplug on the board once it exists. The thread holds its own shared pointer to the board. Only one trigger exists, and it can only pull the cable.

The new trigger needs a second file and a different action: changing the board's scenario through hw.model.Update. I could start a second detached watcher thread beside the first. But the two watchers would share the same polling logic and the same lifetime notes. Folding both into one watcher is simpler. It checks each file on every 10 ms tick, acts on each file once, and ends when both have acted. If a file is not configured, the watcher treats it as already done, and with neither configured no thread starts at all. The watcher no longer belongs inside RegisterUsbBoard, because the busy action touches the model rather than the USB board. So I turn it into its own registrar, WatchTriggerFiles, and place it last in kRegistrars. That way it runs after ApplySettings and after both boards are registered. It returns true so it never stops registration.

The busy action sets every entry in scenario.busy to a BusyPlan of std::numeric_limits<int>::max() with the flag false. That should mean endless busy replies that allow no abort, though I should confirm what that flag means in sim::BusyPlan. It also sets commandFaults[0x11] to a Nack fault with a count of -1. I should check that -1 means "forever" in CommandFault. Command 0x11 is the oscilloscope measurement, so I give it a named constant, kMeasurementCommand, rather than a bare literal.

Capturing hw by reference in the detached thread relies on the hardware living as long as the process, as the existing comment says. I keep that comment and widen it to cover both files. The pull branch calls hw.usbBoard->Unplug(), so it assumes the USB board was registered. That holds if RegisterUsbBoard succeeded and registration stops when a registrar fails, but I should check how kRegistrars is walked. The watcher now sleeps before the first check, which adds at most one tick of delay and should not matter. Another edge case is when both files appear before the same tick. Then both actions fire in one pass, pull first, which is fine. The scenario update presumably takes effect on the board's next request, and any caching inside the model still needs a look. I also add <limits> for numeric_limits.

I also document "SimulatedBusyFile" in the settings comment at the top of the file, next to "SimulatedUsbPullFile". Its entry says what the firmware does once the file appears and that no file is set by default.

A test should set "SimulatedBusyFile", run the link to a ready state, and then create the file. It should check that the next measurement (0x11) is refused. It should also check that after the link recovers, its first request stays held on busy replies and cannot be aborted. A second test should confirm that setting only the pull file still unplugs the board. A third should confirm that setting both files lets both act independently.